The console unit defaults to std::cin, std::cout and std::cerr, and it installs process-wide signal handlers. That means a library that embeds the engine drags in and touches the process's standard streams and signals. The unit should name no process-wide stream. Until something binds it, it should read an empty input and discard its output.

Today the Streams struct points at std::cin, std::cout and std::cerr from the start. The same source also holds bind_standard and install_signal_handlers, which calls sigaction and writes with write(2). So anything that links the console reads and writes the process streams and carries the signal code, even an embedding library that binds its own streams. I want the defaults to be neutral instead. Reads go to an istream with a null buffer, so every read hits end of input. Output and errors go to an ostream over a streambuf sink that accepts every character and keeps none. The unit can then include istream, ostream and streambuf in place of iostream.

The standard binding and the signal handlers move together into a separate standard.cc that only programs link. The header comment for bind_standard should point there. Programs probably need to call bind_standard explicitly now, and their build needs a look. A test should check that an unbound console reads nothing and that writing to it neither fails nor reaches std::cout.